Setting the application's window icon in main, before anything is on screen, delays startup. Reading the icon PNG makes Qt look through every image format plugin first. The icon should be set only after the clock's window (or a skin error message) has gone up, so the first window appears sooner.

Today main calls initResources and then right away sets the window icon from the 48-pixel PNG resource through readResourcePicture. Reading a PNG means Qt first goes through all the image format plugins. That cost comes before StartUp has shown anything. I want it paid after the first paint. The splash callback in StartUp::run already runs on the splash's first tick, and from there it loads the skin with SetThemeElse and then the clock. If I queue a zero-delay QTimer::singleShot at the start of that callback, the icon gets set once this event-loop turn is over. By then the clock's window has been sent to the screen, or a skin message is up.

I use main as the timer's context object, so the queued call is probably dropped if that object is gone before it runs. The call is queued before the check on main->ending(). So the icon probably still gets set on that path if the frmMain survives and the loop runs again, which does no harm. main loses its QIcon and QtPictures includes. StartUp gains QIcon and QTimer. I still need to check that readResourcePicture is visible in StartUp, through an include or namespace. A test should pin down that the window icon is set only after the first tick, not before the loop starts.